Reading and importing a trader's list in the import form runs on a bare thread. It shows no progress, and if the work throws, the exception escapes the worker thread. Long imports should show in the window what is under way. They should keep the grid from painting while its lists are being read, and should report failures on the caller's side.

Right now the import form has its own RunOffWindowThread. It starts a std::thread, spins a QEventLoop that excludes user input until the worker queues a quit, and then joins. Nothing in it tells TBackgroundWork that work is running, so the progress text never mentions it. The grid can repaint while it reads lists the worker may be touching, and an exception thrown inside the work is not caught on the thread that joins. RunOffThread in the other file has the same exception gap, so I am catching there too. I am giving TBackgroundWork a RunAndWait that hands the work to Run under a name, counts itself in m_waiting, and pumps processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the done callback sets a flag.

The work's exception is captured as an exception_ptr and rethrown after the wait. An optional `resting` widget has setUpdatesEnabled turned off, but only if it was enabled, so that a nested call does not turn it back on early. The host interface gets a virtual RunAndWait that simply runs the work, and the test host records WaitedFor. A test should pin down that the form calls RunAndWait with "Reading the trader's list" and "Importing the trader's list", and that a throwing work surfaces to the caller.